Opening a large capture file is slower than it should be, and opening by path works differently on each platform. On Windows it goes through a stream, with its own check for directories and other non-files. Elsewhere it uses hand-written POSIX calls, and only there is a read error added to the message. I want capture loading to be noticeably faster on big files. I want one open-and-read path that behaves the same everywhere. The corruption and truncation messages, record numbers and file positions must stay exactly as they are.

Right now `LoadFrom` fills a whole chunk from `BeginChunk` with a single `read` of `kChunkBytes - tailBytes` and only then walks it. So the start of a large chunk has probably left the cache before parsing reaches it. Each record then goes through `doc.AddRecordInPlace` one call at a time. That call checks again what the loader has already checked, and it touches the document's members for every record. The path overload of `CAlrFile::Load` is split by `_WIN32`. Windows uses the `NotAFile` status check and then `std::ifstream` through the istream `Load`. POSIX opens with `O_NONBLOCK` so a FIFO is not waited on, uses `fstat` to reject non-regular files, and reads in an EINTR-retrying loop that records `readError`.

For the platform split I move opening and reading into a small read-only file class, `CReadOnlyFile`, with `Open(path, why)`, `Read(dest, n)` and `GetError()`. `Load` then has one body. The open failure message keeps the "캡처 파일을 열 수 없습니다: path (why)" shape. A failed load still appends the path and, when there is one, the read error. I still need to check that the class keeps the non-blocking open and the file-kind wording from `CSafeFile::NotAFileKind`. Without that, a FIFO could block or the message could change. This also drops `fcntl`, `unistd`, `fstream`, `cerrno` and `system_error` from this file.

For speed I fill the chunk in `kReadSlice` (1 MiB) steps and parse each slice right after it arrives. The inner loop runs until it meets a record that is not yet complete. Then the outer loop reads the next slice, and it stops when all records are done, the file has ended, or the chunk is full. A short read marks `ended`, and that flag replaces the old `filled < kChunkBytes` test for "the file ended". A file that ends exactly at a chunk boundary still ends cleanly: once all records are done the loop stops without beginning another chunk. I could simply read a smaller chunk instead, but the chunk size belongs to the document's storage layout, so slicing inside it is the better fit. Another option is to keep the per-record call and only slice the reads. That leaves the per-record overhead in place.

For that overhead I collect records into a 512-entry stack array of `PlacedRecord` (offset within the last chunk, length, direction). I hand them over through a new `CTessaryDoc::AddCheckedRecords`, which does no checks and keeps totals in locals. Two validity tests now share one rarely taken branch, and the message wording stays unchanged inside it. The record number and file position are computed only on that path.

The batch brings ordering hazards. Offsets are relative to the last chunk, so I must flush before the next `BeginChunk`, or the records would point into the wrong chunk. On a corrupt record I flush before returning false, so the records checked before it are entered as they were with the per-record call. The offset is cast to `uint32_t`, which should be fine as long as `kChunkBytes` stays well under 4 GiB. The truncation and tail handling after the loop keeps using `pos` and `filled` as before.

Tests should cover these cases. A record straddling a 1 MiB slice boundary and one straddling a chunk boundary must both load intact. More than 512 records must give the right count, total bytes and payloads. A bad length and a bad direction must give the unchanged messages with the right record number and position. A file truncated mid-header or mid-payload must report as before. A file ending exactly at a chunk boundary must load. A directory or FIFO path must fail at open with the same text on every platform, and without hanging.